The command-line tool parses its arguments in a hand-written loop, and it does not follow the usual conventions. A bare `--` is reported as an unknown option instead of ending option parsing, so a positional argument that starts with a dash cannot be passed. A single-dash token other than `-h`, such as `-x`, is quietly taken as a positional argument instead of being rejected. Options should be parsed the standard way, with `--name value` and `--name=value` forms, `-h` and `--help`, and `--` all working. Usage errors should still exit with status 2 and point the user to `--help`.

Right now `runCli` walks `arguments` itself. It treats `-h` as help. Anything that does not start with `--` goes into `args`. For the rest it takes the name before `=` and looks it up in `valued` or `flags`. A valued option takes its value from after `=` or from the next argument, and fails with "needs a value" if there is none. A flag given with `=` is an unknown option. So `--` alone becomes an empty name and is rejected, and `-x` or `-csv` silently becomes a positional argument. Every edge like this is its own branch, and the conventions only work where someone thought to code them.

I'll use QCommandLineParser. Each name in `valued` becomes an option that takes a value, and each name in `flags` becomes a plain option, with `h` added as an alias for `help`. I call `parse` rather than `process`, because `process` would print and exit on its own, while here errors must go to the given `err` stream and return 2. Since `parse` expects the program name first, I put "tavrino-cli" in front of `arguments`. After that I fill the existing `options` hash and `set` from `isSet` and `value`, so the code further down does not change. When an option is repeated, `value` returns the last one, as the old loop's `insert` did.

The error text now comes from `errorText()`, so the messages change. Tests that match the old wording need a look. I also expect single-dash tokens to be read as compacted short options, so `-x` is now rejected, and a positional that starts with a dash probably needs `--` in front of it. Tests should check both value forms, a missing value, a flag given with `=value`, `-h`, an unknown option, and `--` passing a dash-leading positional. Each error case should exit with 2.